Sorting the cut-items list becomes very slow once it holds thousands of items. Every comparison in the sort looks items up again and runs fresh dynamic casts. When the primary key ties, the fallback keys repeat that work. Edge-veneer keys also search the veneer list by ID each time. Sorting should be fast on large lists. For every sort kind and direction, including reverse, it should produce exactly the same order as today, with ties broken the same way. A list whose mapper is missing or does not match the list should be left unchanged.

Today SortCutItems builds a TKeyCompare lambda and passes it to sortByKey with the kind and the reverse flag. The lambda receives two IInterface pointers and their storage indices. Each time it runs, it does four dynamic_casts, to ICutItem and ICutElement for both sides, before it can compare names, sizes, counts, areas, structure or veneer edges. sortByKey calls it for every comparison. When the primary kind ties, it probably calls it again for the other kinds, ending at ciskTime, which compares storage indices. So the casts, and whatever item fetching sortByKey does, are multiplied by the comparison count and by the number of tie-break passes. On a list of thousands of items that cost dominates.

The order itself is total, because ciskTime settles any tie by storage index. Any correct sort algorithm therefore yields the same permutation, and I am free to reorganise the work as long as the comparison stays the same. I plan to fetch every item once with aList->Get(i) into a vector indexed by storage index. Each entry keeps the IInterfacePtr so the object stays alive, plus the already cast ICutItem and ICutElement pointers. The key then works on two indices and reads the cached pointers. Its per-kind logic stays as it is. Because the tie-break loop iterates over ints, the key takes an int kind, and it needs an explicit cast back to TCutItemSortKind for veneerEdgeKey.

I am writing the sort locally rather than keeping sortByKey. sortByKey's interface hands over IInterface pointers, which would force the casts back in. Changing it would affect its other callers, probably including SortStorageSheets, which I am leaving alone for now. The local comparison uses aKind first. Then it walks every kind from ciskName through ciskModificationTime, skipping aKind, until one is non-zero. Finally it negates the result when aReverse is set, so reverse flips the index tie-break too. I need to confirm that this matches how sortByKey orders its fallback kinds and applies reverse; otherwise the result changes. I read the mapper positions into a vector of storage indices and run std::sort with "compare < 0". Then I clear the mapper and refill it in the new order.

Several edge cases need care. If aList or its Mapper() is null, I return at once. If any mapper entry falls outside zero to Count(), I return before touching the mapper, so a mismatched mapper is left exactly as it was rather than half rewritten. The mapper may hold fewer positions than the list has items. Only the mapped indices are sorted, while the cache covers every item, which is harmless.

The veneer edge keys probably go through TListOfVeneer::IndexOfVeneerID for each edge. That function currently walks Count() calling GetVeneerIdx(i), taking a reference for every veneer it passes. I am changing it to scan Items() directly, with a dynamic_cast to const IVeneer, and to return the position as an int. It still returns -1 when nothing matches. That removes the reference counting from a path hit many times per sort and per draw.

Tests should pin down that, for each kind with aReverse both false and true, the resulting mapper equals the order the current code produces. This needs lists with duplicate names and sizes, so the tie-break chain down to the storage index is exercised, and edge-veneer kinds with elements sharing veneers. Further tests should cover a null mapper, and a mapper containing an out-of-range index, which must come back unchanged. IndexOfVeneerID should return the right position for a present ID and -1 for an absent one. A timing check on a list of several thousand items would guard against the slowdown coming back.